The test RootFollowsNoLinkSwappedInForItsStagingFolder fails when the project is built with AddressSanitizer. It runs brisqctl under strace, and the sanitizer's leak check at exit cannot run under a tracer. That ruins the exit status even though the build behaves correctly. The test should pass in sanitized builds as it does in plain ones. When the status check does fail, it should report what the traced build wrote to stderr, so the cause is visible.

The test loops over syscall steps. For each step it starts a build under "/usr/bin/strace -f -o trace -e trace=call -e inject=…" and waits for the build process. It then checks that out.status is 0 and that out.out is the "failed to serialize index" error line. In a sanitized build LeakSanitizer runs at exit, and it cannot work under a tracer, so the traced run's exit status is not the zero the test expects. The status expectation has no message attached, so the failure says nothing about why.

I don't want to drop strace or skip the test under ASan, because the tracing is what injects the failure. The narrowest fix is to switch the leak check off for the traced child only. I'll read ASAN_OPTIONS with std::getenv, which needs <cstdlib>, and build "ASAN_OPTIONS=<existing>:detect_leaks=0", or just "ASAN_OPTIONS=detect_leaks=0" when the variable is unset. Then I pass that to strace with "-E", which sets the variable in the traced command's environment. Keeping the existing options matters because CI probably sets some that the run should still honour. Since the later detect_leaks setting should win, appending it is enough. In a build without the sanitizer the variable is simply ignored, so the same command works everywhere. I compute the string once before the steps loop.

I'll also attach out.err to the status expectation, as the output expectation already does. A sanitizer report or a strace complaint then shows up directly. The test should still pin down both the status and the printed error line for every injected step.